The platform layer has been split into subsystem folders and namespaces (core, tools, processes, host, files, locations). The file-dependency test still includes the old flat platform headers and uses the flat namespace, so it no longer builds. Bring it in line with the new layout.

This test includes "platform/ServiceRegistry.h" and "platform/ToolRunner.h" and pulls in ScopedService and ToolRunner as velk::platform::ScopedService and velk::platform::ToolRunner. The platform code now lives in subsystems. The service registry and ScopedService sit under core, and ToolRunner sits under tools, in both the header path and the namespace. So the old includes and using-declarations point at names that are gone. I could add a compatibility alias in the platform headers. But the sibling tests and the launchd fixture are already moving to the qualified names, so I want this file to match them and not keep a legacy path alive.

The change is mechanical. I point the two includes at platform/core and platform/tools, and I retarget the two using-declarations to velk::platform::core::ScopedService and velk::platform::tools::ToolRunner. The test bodies use those short names, so they can stay as they are. The FakeToolRunner include and velk::test::FakeToolRunner are not part of the move. No behaviour changes, so the existing risk-ordering assertions are still the check. All that's needed is for the test to compile and pass unchanged.